The host recorder, the guest tracer and the profile writer each carry their own copy of the same helpers. These build a timestamped temp path and render a wide path in the system code page. The copies are near-identical and can drift apart. I want one shared implementation that all of them use, with the same behaviour they have today.

Today the host recorder and the trace settings reader each have a DefaultTracePath. The two bodies are identical except for a hard-coded prefix, korvu_host or tovel_trace. Each builds "temp path + prefix + date_time_ms_pid.csv" into a 1025-wide buffer and copies it with lstrcpynW. The recorder, the tracer and WriteProfile each convert a path with WideCharToMultiByte to CP_ACP, and on failure fall back to the same "(a path this system's code page cannot show)" text. I am moving both helpers into this shared file next to TenthsSinceLoad. FreshTempPath takes the prefix as a parameter. ShownPath keeps the conversion and the fallback exactly as they are.

Callers then include guest_self.h. The clamped ini reads and the settings line are being folded into shared helpers at the same time, and guest_ini.h probably needs a look for those. Edge cases stay as before: an empty temp dir when GetTempPathW fails, and truncation to size. A test should check that the generated name matches the old format for both prefixes, and that an unconvertible path gives the fallback text.